A scan, refresh or switch to a new root directory cannot be stopped or watched while it runs, which makes large trees painful. I want a running scan to be cancellable and to report its progress. A stopped or failed scan must leave the current tree, position and root path exactly as they were.

Right now NodeManager::Scan builds a fresh Tree on the side from Root().GetPath() and swaps it in only once it is complete. Refresh rescans the current directory under a node of its own, and at the root it falls back to Scan. Neither takes anything a caller could use to stop the work or read its progress. Changing the root means calling SetRootPath first, so a failed scan of the new path would already have moved the root. I am adding an optional ScanControl pointer, defaulting to nullptr so existing callers keep compiling. It goes to Scan and Refresh and is passed through to FastChanIterScanNode. The scan work moves into ScanNewRoot(path, control), and Scan becomes a thin wrapper around it. The root takes the new path only when the scan succeeds, and the path must name a directory.

Stopping has to reuse the "built aside" property. A stopped scan returns kScanStopped before anything is swapped in, so the old tree stays. The pool itself also has to change. Workers need to check StopRequested between directory read batches, since a single huge directory could otherwise keep the scan running long after a stop. They should publish entry and byte counts as they go. A test should cover a control stopped before the call for Refresh, Scan and ScanNewRoot, checking that the tree description, current node, scan time and root path are all unchanged. It should also stop a Refresh from another thread while it runs and accept either outcome. On a full scan, Entries() should match the root's count.